Measuring a label's text in its own font, and finding where a child window sits in its parent's client area, are each written out by hand in several places: the about box's fitting code, the main window's geometry capture, and the about-box label test. The copies can drift apart, and the test ends up repeating the very arithmetic it is meant to check. Each of these should be one shared, plainly named operation, so that the code and its test read clearly and always measure the same way.

Right now FitToText in the about box reads the label's text with GetWindowTextA into a 256-byte buffer, selects the label's WM_GETFONT font into a WindowDc, and calls GetTextExtentPoint32A. Then it takes GetWindowRect and maps it with MapWindowPoints into the parent's client coordinates. Form_Load repeats that mapping for label8_, MainWindow::CurrentGeometry does it once more for every control, and the Labels test keeps its own copy of both the extent measurement and the place lambda. I'll add two declarations beside RegisterWindowClass in the shared window helpers: RectInParent(HWND) and TextExtent(HWND), with the existing bodies moved into them. RectInParent has to use GetParent(child). That is what FitToText and CurrentGeometry already do, and for the about box's labels it is the same window that the test and Form_Load map to explicitly.

The test has to call the same helper rather than keep its private version, because the point is that the about box and the test agree on the measurement. That does cost the test its independence, and I accept it. The 256-byte text limit carries over unchanged. Once the text is no longer in hand in the test, the failure message loses the quoted text and only names the label id. The place lambda can take the id directly. The test still checks that labels 1, 2, 4 and 8 are at least as wide as their text, that label 8 reads "Ada Tester", and that its left edge is at or past label 4's right edge. I'll also drop Container::Invalidate, which looks unused, though I still need to search for its callers first.